The updater window leaves users guessing in three cases. After a repair, the result screen does not say how many files were fixed. While a check retries a failing request, the checking screen just sits there with no sign of it. When the user switches channel, the title bar and its menu do not follow. The window should report all three so the user can see what the updater is actually doing.

Today UiUpdates can show the checking screen, the result and errors, but it has no way to pass on what a verify-and-repair just did, that a request is being retried, or which channel is now active. The worker can learn the repair count from verify_installation's findings, and the node set can report retries. The window simply has nothing to receive them with. I'll add show_repaired(int), show_retry(attempt, attempts) and show_channel(index) to the header. I'll also add a kNoRepair sentinel of -1, because zero repaired files is a real result and cannot mean "no repair ran".

Edge cases matter. A plain check must reset the count to kNoRepair, and so must busy_screen, or a stale count will show up under a later result. Retries should appear only on the checking screen; elsewhere the screen stays as it is. show_checking should reset the attempt. Tests should pin that a repair of 0 files still shows, that a repair count does not carry over to the next check, and that retries on other screens are ignored.